The GUI tests drive time through their own shiftable tick source: the real system clock plus an offset they bump by hand. That duplicates the shared fake clock used elsewhere. The tests should use the shared controllable clock instead. That way they advance time the same way as the rest of the suite and keep one fake to maintain.

Right now the fixture holds a test::ShiftableTicks, which is SystemTickSource::ticks() plus a public quint32 offset. It is wired into services.ticks. The keep-alive test makes a session check due by adding ServerSession::kKeepAliveThresholdMs + 1 straight to rig.ticks.offset. The Delay test reads rig.ticks.ticks() before and after w.Delay(10). I'm dropping that helper, and the TickSource include that came with it, from the GUI helpers header. The fixture will instead hold test::ManualClock from support/Fakes.h, plugged into services.clock.

The Delay test waits on real time, so a frozen clock would never reach 10 ms. That is why the clock is built in Mode::Running, which probably keeps it tracking real time while still accepting advance(). The keep-alive test then calls rig.clock.advance(...) instead of poking an offset. The ticks reads become rig.clock.ticks(). The service struct's member rename from ticks to clock has to line up with what MainWindow consumes, and that still needs a look. The tests should keep pinning two things: advancing past the threshold ends the session and still saves favourites, and Delay lets at least 10 ms pass while processing queued events.